The test-image generator's two PNG writers each repeat the same libpng setup, and they handle errors with setjmp/longjmp in functions that hold C++ objects such as vectors and random distributions. If libpng's write struct cannot be created, the code still asks it for a jump buffer, and when libpng does fail, the only output is "cannot write <path>", without libpng's own reason. I want one shared way of writing a PNG that reports the path together with libpng's message, exits cleanly with status 1, and produces exactly the same image files as now.

Today `Write` and `WriteScreenshot` each open the output with `fopen`, call `png_create_write_struct` with no error pointer or handler, create the info struct, and then test `!file || setjmp(png_jmpbuf(png))`. On failure they print "cannot write %s" with the path and exit. After that come `png_init_io`, `png_set_IHDR`, `png_write_info`, the rows, `png_write_end`, `png_destroy_write_struct` and `fclose`. That sequence appears twice, nearly word for word, and differs only in depth, colour type and interlacing.

The setjmp approach is the real problem. `Write` holds a `std::mt19937`, distributions and `std::vector` buffers. A longjmp back into a frame like that skips the usual C++ rules and makes non-volatile locals indeterminate. Because of how the condition is written, a null result from `png_create_write_struct` still reaches `png_jmpbuf(nullptr)` whenever the file did open, and a null info struct is never checked. The message also drops the text libpng passes to its error handler, so a failure says nothing about the cause.

My plan is a small class that owns the file, the write struct and the info struct. Instead of setjmp, I give libpng an error callback that is marked `[[noreturn]]`, prints the path and libpng's message, and calls `std::exit(1)`. The error pointer I hand to libpng is the address of the class's own copy of the path, so the callback can fetch it with `png_get_error_ptr`. I considered keeping setjmp and only sharing the code, but the jump would then land in a constructor, which is worse. Throwing from the callback is the other option libpng allows, but unwinding through libpng's C frames is not something I want to rely on, and exiting is all this program needs anyway. Since `std::exit` does not unwind, the destructor never runs after a failure, so `png_write_end` cannot be re-entered on a struct that is already broken.

The constructor does the setup through `png_write_info`. It checks the file, the write struct and the info struct together before `png_init_io` and reports "cannot open" if any of them is missing. The callback has to cope with a null `png`: if creating the struct fails there is no error pointer, and then it falls back to "a PNG file" in place of the path. If only the file failed, the struct exists and the real path is printed. The destructor calls `png_write_end`, destroys the structs and closes the file. Copying is deleted because the class owns raw handles. The warning handler stays null, so warnings behave as they do now.

Callers still need direct access for transforms. `Write` calls `png_set_swap` for 16-bit data and `png_set_interlace_handling`, both after the header has been written, as it does today, so the class exposes its `png_structp`. A `Row` method wraps `png_write_row`. In `Write` the object lives until the end of the function, so the end of the file is written when it goes out of scope, after all passes. `WriteScreenshot` becomes a construction plus one loop. Both functions lose their manual cleanup.

A test should confirm that images generated from a given seed are byte-identical before and after the change, covering 8-bit and 16-bit depth, with and without alpha, interlaced and not. It should also point the writer at a path that cannot be opened and check for exit status 1 and a message containing that path. Whether any other code in the project writes PNGs the same way still needs a look.